The BMP test helpers and their callers are laid out inconsistently. Some lines run well past the column limit the rest of the project keeps to. The `awkward` table in `Damage` is packed into aligned columns, while the tests and headers near it use other styles. The using-declarations are out of order, and trailing comments don't line up. The result is noisy diffs and a hard read in review. The whole BMP test and support code should be brought into the project's formatter style so that it reads the same everywhere. Behaviour must not change at all.

In this helper file, `BuildRandom` builds an image by passing `RandomPixels(random, width * height)` and the header size to `Build`. `Damage` copies a good image and picks one of four kinds of corruption. It can scribble random bytes, write an awkward value into one of the listed header fields through `PutField`, truncate the buffer, or combine these. Several of these lines exceed the column limit. These are the `BuildRandom` signature and body, the single-line byte-scribbling loop, and the `PutField` call. The `awkward` initializer is hand-aligned into five columns, which a formatter would not keep.

The need is purely presentational, so the rule I hold to is that every token and its order stay the same. That matters most in `Damage`. The calls to `random()` happen in a fixed order: the kind, the count, each index and value, then the truncation length. The `awkward` array also calls `random()` once for its last element. Reflowing must not move any of those calls, or the seeded corpus in the tests would change and their counts of accepted and refused images could shift. Breaking the `awkward` list onto one element per line keeps the element order and the single `random()` at the end. Splitting the for-loop body onto its own line without adding braces keeps it the same single statement.

I could keep the manual column alignment of `awkward` with a formatter-off guard. But that leaves one more exception to maintain. A plain one-value-per-line list matches what the formatter produces on its own, so later runs stay stable.

The same pass covers the other files that share this code. In the damaged-corpus test, the using-declarations get sorted, so `BuildRandom` comes before `Bytes`, and the long `push_back` loop gets wrapped. The builder source gets its long pixel-pointer expressions wrapped and its one-line destructor expanded. In the header, the trailing comments on the structs and the `BmpParseResult` enum are realigned. In the canvas tests, the nested ternary and long assertions get wrapped. The format test has its expected byte table re-aligned. As for tests, the existing suites should pass unchanged. The damaged-image tests in particular are the check that the sequence of `random()` calls, and so the generated corpus, is untouched.